Two test files each define their own `RecordingBroadcaster` test double, and the two copies have already drifted. One exposes its mutex and call vector publicly, the other offers an accessor. The test suites should share one recording broadcaster with a single, consistent way to read and reset the recorded calls.

In this test file, `RecordingBroadcaster` is a small `StatusBroadcaster` that records each `(wParam, lParam)` pair under a lock. It exposes `mutex` and `calls` as public members, so tests touch the vector directly, for example `broadcaster_.calls.clear()` and comparisons against `broadcaster_.calls`. Another test file has its own copy with a private mutex and a `calls()` accessor that returns a copy under the lock. Keeping two versions invites more drift, so I'll delete the local class and include a shared support header for the broadcaster.

The shared version should follow the accessor design, not the public-field one. That keeps the vector behind the lock and makes reads thread-safe. It also needs a `clear()`, because the main-window exit-button test resets the recorder between loop iterations. Every use here then becomes `calls()` or `clear()`. I still need to check the rest of this file for any direct use of `.calls` or `.mutex`. The existing assertions, such as a single `{1, 0}` broadcast per exit button, should pass unchanged against the shared class.